Each time the view shows a new JPEG page, the display decode allocates a fresh full-size picture, even when the page shown before has the same size and layout. Paging through a scan means big allocations again and again. When the earlier page's memory fits, it should be reused.

DecodeForDisplay currently sends a JPEG to PageCodec::DecodePageWithinBudget with forScreen set. For a colour or grey JPEG that is not damaged, that ends in DecodeJpegRgb32, and runDecodeRgb32 always creates a new Format_RGB32 image through largeImage. Below it, the codec is gaining a way to decode into a caller-supplied QImage when that image has the decoded size, is Format_RGB32, and is detached. DecodeForDisplay is the entry point the view uses, so it needs a `reuse` parameter too, and it has to hand it down.

I take the image by value, default it to an empty QImage so existing callers keep working, and std::move it into DecodePageWithinBudget. If I take a copy and keep it alive, the refcount rises, isDetached fails, and nothing gets reused. The caller must give up its own reference as well, probably when the view drops its old page before a background load. If the size, format or sharing does not match, the codec just allocates a new image. Damaged or CMYK files go down the other decode paths, and there the reuse image is simply dropped. A test should decode into a matching detached image and check that the result has the same bits pointer. It should also check that a shared or mismatched image is left untouched and that the result is correct either way.